The `check` command only looks at functions, so it still reports success on a whole model when two attributes share a name (case ignored) or when an aggregate has inputs but no function. Checking the whole model should report each such problem on its own line and exit with 3, so scripts can catch broken models.

Right now the check callback loads the model and runs CheckFunction over the attributes it collects. It folds each result's Sound() into a single flag and writes CheckReport. Exit code 0 means every function checked is consistent and fully determined. Nothing looks at the structure itself. A model file can hold two attributes whose names differ only in letter case, which matters because names are matched without case. It can also hold an aggregate that has inputs but whose function is missing or has no attribute. Both pass today. I'll add a toolkit helper that returns one finding line per duplicated name (counting each name and naming the first spelling) and one per aggregate with inputs but no function. The callback appends these to the report and clears Sound if there are any.

The structure only makes sense for the whole model. So I run the helper only when Args->Attributes is empty, since a check of chosen functions can't judge names elsewhere. The footer must say this. The test edits the sample file to rename "Defect rate" to "certification" and to drop Partnership's function. It should then pin exit code 3 and both finding lines, and check that the untouched example reports no "Finding" at all.